The tests wait on child processes and signals with hand-picked timeouts: 60 seconds in one place, 10 or 120 in others, and Qt's default where none is given. On a slow or loaded machine some of these run out early and fail for no real reason. The tests should share one agreed waiting limit, so they behave the same everywhere and can be tuned in a single place.

In this file, the processor-time test runs a busy shell and waits up to 60000 ms for it to finish. It then starts a second shell that ends by exec-ing sleep, and calls waitForStarted with no argument, so Qt's default timeout applies. Other test files pass 10000, 60000 or 120000 for similar waits. None of these numbers has a reason behind it. The short ones are probably what breaks under a sanitizer or a busy CI host, and a bare default hides the choice completely. I want every wait to use the shared constant dw::test::kEventGuardMilliseconds from tests/support/EventGuard.h, so the limit is the same as the one the event guard already uses and a hang still fails rather than blocking forever.

Here that means including the header and replacing both the 60000 and the implicit default. The only behaviour that changes is how long a stuck child may take before the assertion fires. The counting check on /proc/<pid>/comm stays untouched. The same swap goes into the install, updater, gateway and archive tests, and any remaining literal timeouts in tests still need a search.